When a settings file is a symbolic link, saving a value replaces the link with an ordinary file. The shared file it pointed to never changes, and the link is lost. Saving should change the file the link finally points to, following chains and relative targets, and leave the link itself alone. A dangling or looping link should fail cleanly instead of creating a stray file. Callers also need more than "is it read-only" about a path: whether it exists and whether it is a regular file. Otherwise they cannot tell a folder or device from a settings file before writing to it.

Today the file layer gives callers only `isReadOnly` for a path. A settings write reads the whole file through `readFile` and then probably goes through the atomic-file helper, which creates a new file and renames it over the old name. With a symlink at that name, the rename puts a regular file where the link was, so the target is untouched. The tests also only check that neither an existing nor a missing file is read-only, which says nothing about what kind of file it is.

I want three things from the real file system, each mirrored in the virtual files used by tests. First, `fileStatus`, which reports `exists` and `regular`, in place of `isReadOnly`. Second, `resolveLinks`, which follows a chain of links to the path a write would actually change. Third, `overwriteFile`, which writes new bytes into an existing regular file when a rename would be wrong. I could resolve with the standard library's canonical forms, but those also resolve folder links, and they either reject a missing final file or quietly accept a dangling link. I need a plain missing path to come back unchanged, so a new file can still be created there. A dangling link or a loop should give nothing. The virtual version caps the chain at 40 links, the kernel's loop limit. It resolves a relative target against the link's own folder and normalises the result.

The tests should pin down several cases. A relative link reached through a second link ends at `elsewhere/setting.ini` under the temp folder. A plain missing name resolves to itself. Dangling and self-looping links give no answer, and reading the loop fails. Overwriting truncates a longer old content. Overwriting a missing name returns `kMissing` and creates nothing. Overwriting a FIFO fails instead of writing. The ini reader also needs a size limit passed through, and the Qt and virtual environments need the matching overrides.